The recorder tests carry more machinery than their checks need. Expected session-end lines are built by a helper, so a reader cannot see the exact text being compared. The "log dir is a file" case sets up a scratch file that the other cases then have to allow for. The all-frames test waits on the simulator's progress message before it even looks at the log. The unplug-and-replug test also belongs with the recording tests. I want this suite shorter and plainer, with each expectation written out literally, and no less coverage of what the recorder must do.

Today the suite has an endLine helper that formats the session's closing JSON from rows, frames and stray bytes. The Recorder wrapper also keeps an output buffer and a said() method that counts occurrences of a text in what the process printed. everyFrameLogged first waits up to 60 seconds for the simulator to report "all 20000 frames sent", then up to 10 seconds for 20000 log rows. It compares the session end against endLine(20000, 20000, 3 * 19999). reconnectsAfterAnUnplug drives two simulators across a hangup and is the only user of Recorder::said. The option-error cases create a file named "file" in the temporary directory so that "--log-dir %1/file" hits the not-a-directory message. Afterwards they check that the directory holds exactly that one entry.

The unplug scenario is better placed in tst_recording, which is where I intend it to live. I take it out here and leave a note on everyFrameLogged's comment pointing there. Once it is gone, nothing here calls Recorder::said, so I remove that method and the output member with it. Keeping unused plumbing would only invite a second reader of standard output to fight with the error-case test, which reads readAllStandardOutput directly.

For the expected end lines I write the JSON out literally. For everyFrameLogged that means "rows":20000, "frames":20000 and "stray_bytes":59997, with a short comment that the 59997 is the 3 noise bytes between frames. For the stopped-mid-stream test it means "rows":1250, "frames":1250 and "stray_bytes":0. A helper that mirrors the program's formatting can hide a formatting mistake shared by both. A literal string states what the file must contain. I split the long literal across two adjacent raw strings so it stays readable.

In everyFrameLogged the wait on the simulator's message adds nothing. What matters is that all 20000 rows reach the log. So I wait directly on logRows reaching 20000 and give that single wait 60000 ms, the budget the simulator wait had, of the 70000 ms the two waits had between them. The simulator's "init message 31 37 01" check stays, since Nodesim's own said() is separate from the Recorder's.

For the "log dir a file" row I point at /etc/passwd instead of a file I create. The suite already relies on /proc/sys for the read-only row, so assuming a Linux filesystem is nothing new. /etc/passwd exists there and is a plain file. The expected message becomes "--log-dir /etc/passwd: not a directory". The %1 replacement simply finds nothing to substitute in that row. With no scratch file, the closing check can be the stronger QDir::isEmpty. Its default filter counts files and directories other than dot, dot-dot and hidden ones, so it asserts that a rejected invocation leaves no visible entry in the log directory.

What the tests should still pin down is this. Every frame is logged in order despite noise. The session file closes with exact totals both after a full run and after a stop mid-stream. Each bad option produces exactly one error line, nothing on standard output, and an untouched directory. I should confirm the unplug test in tst_recording covers the rows continuing, the single reopen message and the end line's row count before dropping it here.